When a merge plan takes a whole track, the reasons it gives are vaguer than the commit lines for the same edits. A changed send reads only "its send levels changed", and an edited device reads only as "changed", or is left out when the device sits directly on the track. Reviewers cannot tell which send moved or which value changed without opening the set. The reasons should give the values the way commit lines do, for example "Send A ("Reverb") -inf dB → -6.02 dB" and "device "EQ Eight": 2 Gain A 0.00 dB → 4.50 dB". A group that Live 8 saved without a name should be named by its position, and an output change on the main track should not be matched against one on another track.

Today `routing_changes` walks both send lists. If the targets differ it says "its sends changed". Otherwise it sets a single `levels` flag when any volume differs by exact comparison, and then says "its send levels changed". This keeps the fact that a level moved but drops which send it was and what the level became. `inner_changes` has a similar gap. It skips any `DeviceDetailChanged` whose path has fewer than two names, so a parameter changed on a device sitting directly on the track gives no reason at all. A nested change collapses to "device X in Y changed", even when the delta carries a from and to value.

For sends, the "sends changed" case for changed targets stays as it is, and I return right after it. When the targets match, I emit one line per send whose level differs, still by exact comparison. Each line is `send_text` for that index followed by `volume_change_text`, which matches the commit wording. The send's letter alone is not much use; naming the return it feeds is the point. So `uncarried_track_changes` gains a pointer to the return names, and `whole_tracks` computes `return_names(side)` once and passes it down. If a caller has no names, the pointer is null and I fall back to an empty list, so the send is lettered without a name.

For devices, I reuse `detail_change_text`, which the summary lines now share. This keeps the reason wording the same as the commit wording instead of building a second formatter here. The skip rule changes: a detail on the device itself is kept if it has a value to show, and dropped otherwise. Chain volume, chain pan and sample changes get a word in front of the value ("volume ", "pan ", "sample ") so the value reads clearly after the place. Several values can land on the same device or chain. I group them by place text, and only the first three (`kValuesNamed`) are written out; the rest become "and N more". Loading a preset changes values by the dozen, and a reason that long would be unreadable.

Order matters, because a place's values and its plain "added"/"removed"/"changed" lines can interleave. When a place first appears I push its bare text into `out` as a slot. After the loop I find that slot and replace it with the joined values, so each place keeps the position of its first change. Plain lines still go through the existing duplicate check.

Two smaller fixes fit here. Matching `TrackOutputChanged` deltas ignored `main`. The main track's output has no track id, so its delta could match another track's change with the same target; the comparison now includes `main`. `regroup_reason` looked up the group's name by walking the tracks, and fell back to "track <id>" when no track matched. I switch it to `NameMap::from_asts({set}).track(id)`, so a group Live 8 kept no name for is shown by its position ("3 Group"), as elsewhere.

The tests that expected "its send levels changed" need new expected strings. They should pin the full line, for example "Send A ("A-Hall") -10.5 dB → -3.10 dB", so both the lettering with the return's name and the dB formatting are fixed. I would also like tests for:
- a directly placed device parameter giving a reason;
- four values on one device collapsing to three plus "and 1 more";
- a changed send target still giving only "its sends changed".